The switch-off road test where the analyser goes off at cycle 30 and never comes back uses a 5-second silence limit. On a busy machine the analyser's next message can arrive later than that, so the host may stop early and the test fails spuriously. The test should stay reliable under load.

The case "off at cycle 30 and never on again" in TheSummarySaysWhatASwitchOffLeftAndTheNextJobClosesIt passes `--silence-seconds 5` to the host. It expects the host to stop because of silence once the analyser is switched off for good. The trouble is that a loaded machine can delay a normal message from a running analyser by more than 5 seconds. The host then takes ordinary lateness for the switch-off, stops early, and the outcome no longer matches what the case expects.

I'm raising the limit to 20 seconds and adding a comment saying why 20 was picked, so nobody lowers it later to speed the test up. I'm also changing the case's description to say 20 s. I'd rather not stub the clock, because this test drives the real host path. The cost is a slower case, which I accept. Cycle 30, the count of 6 and the other expectations stay the same. The test should still show the host stopping on silence after a permanent switch-off, just not because of a brief stall.